When no ROM is open, the main window shows only a disabled editor, with nothing telling the user how to start. There is also no quick way back to ROMs they opened before. The window should show a start page that says how to begin and lists the recent ROMs, and File should get a recent-ROMs submenu. Users also want to try their edits in an emulator straight from the editor. That action must be available only while a ROM is open.

Right now `resetView` clears the header and title, disables `mnuBattle`, `mnuParties` and `mnuSave`, and disables `Frame1`. `switchEditorOn` turns the same things back on and calls `trainerform->switchOn`. Either way the editor stays on screen the whole time, so a fresh start looks like a broken, greyed-out form. I'm putting the editor and a start page into a stacked widget, `pages`. `resetView` will show `startpage` and `switchEditorOn` will show `editorpage`. Because both the cancel path and startup go through `resetView`, they land on the same page with no extra work. The new `mnuPlay` action belongs in both action loops, so it is enabled exactly when Save is.

For recent ROMs, `openPath` is where an open has fully succeeded: the profile is known, the lists are filled, and `noteChangedRom` has run. So that is the place to record the path with `RecentFiles::add` and then call `showRecent` to refresh both the start page and the menu. Recording any earlier would save paths of files that failed to load.

The notes label moves out of the status bar into the form itself, and `m_notes` goes away. `noteChangedRom` should go through the shared `showNotes` instead of setting the text and tooltip by hand, so the trainer form's notes and the changed-ROM note are set in one place. The tests should check that `pages` shows `startpage` and `mnuPlay` is disabled before opening or after a cancel, and that after every way of opening, `pages` shows `editorpage` and `mnuPlay` is enabled.